The "AutoOpen..." check box in the main window is greyed out and does nothing. Users want to tick it, choose a folder, and have the images already there, plus any that appear later, added to the list and measured automatically. That way new camera or instrument output gets analysed without repeated manual opening.

Right now CreateControls builds autoOpenCheck_ disabled, at 51 dialog units wide, and binds no command to it. The check box is a placeholder. The behaviour itself belongs in its own unit: a folder watcher whose thread only posts WM_AUTOOPEN_CHANGED to the dialog, with the add-and-measure work done on the UI thread under CommandGuard. A change that arrives while another command runs has to be remembered and retried, not dropped. I will keep all of that out of the dialog. The dialog only includes the header and calls InstallAutoOpen in the constructor alongside the other Install* calls. In CreateControls, instead of disabling the box, I bind it through commands_->Bind to IDC_AUTOOPEN so clicks reach the installed handler.

I also widen the box to 55 units so it reaches the progress bar at x 62 and the dots in its caption are not cut off at the default font. Tests should pin down three things: clicking the box dispatches IDC_AUTOOPEN; a cancelled folder choice unticks it; and a change during a running command is handled once after that command ends.